The browser shell behind the journal and the card library can only write fragments, card labels and the meaning panel. It has no way to show the page frame's "Keep in journal" control, put a deck author's HTML into an element of the fragment, hand the user a text as a file, or print. These page services are needed, and they must survive a reconnecting page.

Today the shell's page interface has no page services beyond the fragment, the card labels and the meaning panel, so the base class's do-nothing defaults would silently swallow the new calls. I override SetKeepControl, FillHtml, Download and Print in the browser shell. Each one queues a new op ("keep", "fill", "download", "print") alongside the existing ones, and I document the ops in the protocol comment at the top. The page does the sanitising of filled HTML, so the shell passes the author's HTML through as it is.

Replay is the subtle part. A reconnecting page gets the last write and the card labels again, so fills and the keep state have to be replayed too. I keep them per fragment, the way cardLabels_ is kept: fills_ and keep_ are reset by WritePage, since the page hides the control on every write. Download and print are one-off actions and are not stored, because replaying them would repeat a download or a print. Tests should pin down that a new write clears both fills and keep, that replay sends the fills and a keep that isn't hidden, and that a reconnect doesn't repeat a download or a print.